The parameter line-loss tests check that a dropped line ends a read, or the lock-masks launch, "at once". They do this by timing from before the click or trigger. That clock also counts everything that happens before the hang-up, such as the exchanges that lead up to "#5" or "PRK3". On a slow or loaded machine the tests can fail even though the program reacts to the loss promptly. The tests should measure only the delay after the line actually drops, kept well below the reply time-out.

Right now each test starts a local QElapsedTimer just before btnReadPrm->click() or btnPopupPrm->trigger(). After the loss, the test expects elapsed() to be under 800. That interval includes the setup traffic before the driver ever sees "#5" or "PRK3". The property I care about is narrower: once the line is gone, the exchange ends instead of waiting out the reply time-out. The measurement should start where the hang-up happens.

HangUpAt already hooks lineReceived and calls driver->hangUp() when the received line starts with the given prefix. I'll start a fixture-level timer, sinceHangUp, in that same lambda just before hangUp(). Then every test that uses HangUpAt gets the right starting point for free, and the per-test clocks go away. The fixture comment should say the helper now starts that timer.

I'll also give the 800 figure a name and a reason. It sits well below the reply time-out of five 250 ms ticks, so passing it means the exchange ended with the line. The line-rules test is getting the same treatment, timing from the singleShot that hangs up.

There is an edge case. If the hang-up never fires, sinceHangUp stays invalid and reading elapsed() on it is meaningless. In the read test, the WaitFor on LineLosses() == 1 is asserted first, which probably implies the hang-up ran. The lock-masks test only checks LineLosses afterwards, so an invalid timer there would surface through that expectation rather than cleanly. The tests should still pin down both things: exactly one loss message, and a short delay after the drop.